The GEMM cycle estimate is slow for operands with many tiles. Within a single estimate, the left operand, the right operand and the output each have their padded shape and tiling worked out several times: for the shard size, for the column extent, for the staging check, for the exchange bytes and for the memory estimate. Padding a shape visits every tile of its layout, so each repeated pass costs time in proportion to the tile count. I want each operand padded only once per estimate. The cycle counts must not change, and the public estimate functions must keep returning the same values.

Today `gemm_cycles` pads the left operand itself through `padded_shape` to find `k`. It then calls several public estimate helpers, and each one starts again from the bare `TensorType`. `maximum_shard_bytes(output)` and `maximum_axis_shard_extent(output, last)` each derive the output's shards. `gemm_requires_staging` probably computes the output's column extent again. `gemm_remote_bytes_per_tile` builds a `TensorGeometry` for the output, the left operand and the right operand. `operator_memory_estimate` most likely pads everything once more. The header comment on `TensorGeometry` says why this matters: padding a shape visits every tile of the layout. The output can end up padded four or five times in one call.

The geometry type already caches the padded shape and strides. What is missing is a way to build the geometries once and pass them to each consumer. I plan to add a small bundle in the internal header that holds the input span, the output, one optional geometry per input and one for the output. I will also add internal `detail` variants of the remote-bytes, staging and memory estimates that take this bundle. The public entry points stay as thin wrappers that build the bundle themselves, so other callers see no change. I prefer this to memoising inside `TensorGeometry::of`, because a cache keyed on tensors would be harder to reason about. `gemm_requires_staging` is also called where no bundle exists, so its internal form takes a nullable pointer to a precomputed output geometry and computes one only when the pointer is null.

To give the shard-byte and column-extent queries what they need, `TensorGeometry` has to expose its padded shape and the largest shard's element count. Per-axis lookup should also get cheaper. Right now `range` scans every axis tiling to find the first one that names the axis. Resolving that once at construction, into a per-axis split record, keeps the "first tiling wins" rule: I walk the tilings backwards so the earliest tiling's write survives. The geometry then no longer needs a pointer back to the tiling, only the tile count.

Edge cases matter because a geometry can be absent when padding or strides fail. `k` must then fall back to the left operand's unpadded shape, as it does now. The shard bytes and the column extent become SATURATED without a geometry. I need to confirm this matches what `maximum_shard_bytes` and `maximum_axis_shard_extent` returned for the same inputs, or the cycle counts will drift. The `inputs.empty()` guard already runs before the bundle is built, so indexing `input_geometries[0]` is fine. The remote-bytes helper still returns SATURATED unless there are exactly two inputs. The memory estimate must take its operands from the bundle rather than from the span.

Tests should pin equivalence. For a range of layouts, `gemm_cycles`, `gemm_remote_bytes_per_tile`, the staging check and the memory estimate should return what they returned before. This includes layouts where padding fails, single-input GEMMs and multi-axis tilings where two tilings name the same axis. A test with a large tile count would guard the complexity goal.